When a <meta> tag repeats an attribute, such as two charset or two http-equiv attributes, charset detection on load uses the later value. A browser honours only the first occurrence. Detection should follow browser behaviour so these pages open in the encoding their authors intended.

metaCharset walks the attributes of the current <meta> with attribute(name, value) and handles each one as it comes. A second http-equiv overwrites contentType, so http-equiv="Content-Type" followed by http-equiv="refresh" makes the tag stop counting as a Content-Type declaration. A repeated charset probably overwrites the first value in the same way. The browser rule is that a duplicate attribute name is ignored after its first appearance. The simplest fix that matches this is to remember the names already seen in this tag and skip any repeat before it reaches the branches. I prefer that to guarding each branch separately, because then content and any future attribute get the same treatment.

A small QByteArrayList is enough, since tags carry few attributes. The tests should cover charset given twice, http-equiv given twice, charset before and after a conflicting content, and two separate metas where the first one wins.